The fake platform used in tests has its small helpers duplicated across its source files. The service fake keeps its own copy of the case-folding routine and its own event-recording helper, the same as the main fake. The file fake has a parent-folder helper that no other fake can reach. These copies can drift apart, and then names would fold or events would be logged differently from one fake to another. The fakes should share one definition of each helper, declared where the other fakes can use it, and behave the same as they do today.

Today the main fake defines a static `lowerCase` and a static `event` that pushes onto `state.events`. The service fake defines its own static `lowerCase`, with identical code, and its own `event`, which pushes onto `fake().events`. The file fake has a static `parentOf`. It takes everything before the last backslash, or "" when there is no backslash. `whyNoMove`, `fakeCreateDirectory` and `fakeWriteFileDurably` use it. Because each helper is static, the only way another fake could use one was to copy it, and that is how the service fake ended up with its duplicates.

I will make these helpers external, with a `fake` prefix: `fakeLowerCase`, `fakeNoteEvent` and `fakeParentOf`. The prefix fits the existing `fakeNormalizePath` and avoids name clashes now that they are no longer static. I will declare them in the shared fake-files header next to `fakeNormalizePath`, with a short comment on each. The service fake then includes that header and drops its own copies. In this file the work is only a rename: the body of `fakeParentOf` stays the same, and so do the three call sites apart from the name. A "shared utilities" header of its own would also work. But these helpers sit naturally beside the path helpers already declared there, so I will not add another file.

Behaviour must not change. Service names still fold the same way. The event strings ("create service …", "start service", and the others) still go to the same list in the same order. Parent lookup still returns "" for a path with no backslash. The existing tests that check events and paths should pass untouched, which pins this down. Any other fake that still defines a local `lowerCase` or `event` probably needs a look so it can share these as well.